The kill-at-any-moment test for the zepplayc update is still unreliable under Wine. The test already redirects the child's output and error streams into files. Even so, when Wine ends a process while it is starting, that process's console host may stay alive and keep the test's own output open. The test harness needs a way to start the program under test with no console at all. Callers that do not ask for this should see no change. The update test should then run its child that way, so killed rounds no longer leave anything holding the test's streams.

At present `ZepplayRun` builds a quoted command line and calls `CreateProcessW`, with inheritance turned on when output and error handles are given. The creation flags are fixed at 0. `ConsoleRun` opens inherited files for output and error and passes them through, so the child's streams already go to files. The kill-at-any-moment test was written to rely on that. Under Wine, though, a child ended while it starts may leave its console host running, and the host keeps the test's own output open. Moving the child's streams to files does nothing about a console the child still gets. The fix is to start it with `DETACHED_PROCESS`, so no console is created.

Rather than hard-code `DETACHED_PROCESS` or add a dedicated boolean, I'll let callers pass a `DWORD creationFlags` straight to `CreateProcessW`. It defaults to 0 on both `ZepplayRun` constructors and both `ConsoleRun` constructors. With that default, existing callers behave exactly as before. The narrow-string constructors forward the value to the wide ones. `ConsoleRun` hands it to its `process_` member. The header comment should say where the flags go and give `DETACHED_PROCESS` as the example. Detaching only works because the standard handles are redirected: a detached child writing to its console would have nowhere to go. `ConsoleRun` is therefore the right place to use it, and plain `ZepplayRun` runs keep 0.

In the test, `AKillAtAnyMomentLeavesOneWholeExecutableAndNothingElse` constructs `ConsoleRun run(update, "", DETACHED_PROCESS)`, and its comment should explain the console host. The test's assertions stay the same: after a kill at a random delay, exactly one whole executable remains and nothing else. What the change should pin down is that the rounds no longer hang on or leak the test's output. I should still check whether zepplayc behaves differently without a console, for example if it queries console state.